When a background search is replaced by a new one, the list's page reader still finishes reading the earlier search's page before it starts on the new one. The new search is superseded only in name, because the old query keeps running to the end and its result is then thrown away. On a large table with a slow pattern, the user waits for a search they no longer want before the new first page appears. A new search, a drop, or a stop should cut the running read short, so the latest search starts at once and no `done` of a superseded job runs.

Today `Post` replaces `pending_` under `mutex_`, and `Drop` and `Stop` reset it. None of them touch the job that `Run` has already taken. That job runs `StartPaging` and `ReadRecordPage` on the thread's own read-only connection until they complete. After that, `Run` checks only `stopping_` before it posts the page to `receiver_`. So a superseded job's page is still handed on, and the model probably filters it out. Either way the thread is busy for the whole query. That busy time is the latency the new search pays.

SQLite offers `sqlite3_interrupt`, which may be called from another thread as long as the connection stays open. It makes the statement being stepped fail. A statement that starts after the interrupted one finishes runs normally. I plan to put the pending-reset and the interrupt in one `SupersedeLocked` helper, used by `Post`, `Drop` and `Stop`. The helper needs the raw handle, so I'll get it from `QSqlDriver::handle()`, checking that the type name is "sqlite3*" and falling back to null otherwise. The reader stores that handle in `running_` only while a job is being read. The connection is opened and closed only between jobs, and `running_` is set and cleared under `mutex_`, so the interrupt never reaches a closed handle. A `superseded_` flag makes sure it is sent only once per job, and it is reset when the next job is taken. A cancel flag checked between steps would be the obvious alternative, but it cannot stop one long step inside SQLite, and that long step is exactly where the time goes.

The edge cases are mostly about timing. A job can be posted after `Run` takes its item but before `running_` is set. To cover that, I check `stopping_` and `pending_` under the lock just before reading, and skip the stale job. After the read, I clear `running_`, then skip handing on the page if `superseded_` or `pending_` is set. That rule also covers an interrupt that arrives after the last step. An interrupted read shows up as a failed page, so this check is what stops a bogus error from reaching the model. If the handle is null, nothing gets interrupted, but the skip still applies when a new job is pending. The header comments for `Post`, `Drop` and `Stop` and the model's class comment need updating to describe the new behaviour.

For testing, the benchmark should issue one slow background search, pause 50 ms so the reader starts on it, then issue a second search. It should time from that second `Search()` until its first page is in the model. This pins down that the first search's page never enters the list, that the second search succeeds with no error carried over from the interrupt, and that its first-page time no longer includes the rest of the first query.